When a kolvex command hits an error it does not report itself, the tool crashes instead of exiting cleanly. Examples are running out of memory, a size too large to allocate, a thread or other system resource being refused, or a framework exception. A signal that arrives while pictures are being shown should also end with the documented signal status. Every command should end with a one-line message and a proper exit status, and no output file should be left half-written.

Right now the dispatcher in main wraps each command in a try that catches only kolvex::cli::UsageError, prints the message with the usage text and returns kUsage. Any other exception leaves main and reaches std::terminate. That includes std::bad_alloc, std::length_error from an oversized container, std::system_error when a thread cannot start, and the framework's heap-allocated CException pointers. The result is an abort with no useful message. ShowPictures is now documented to throw Interrupted as soon as a signal arrives, and that would also crash. It should end the way the overview promises: exit status from the signal, 130 for Ctrl-C. So I add a catch for Interrupted that returns InterruptedStatus(), and catches for the rest that print "kolvex <command>: <why>" and return kFailed, through a small helper so the wording stays the same everywhere.

Order matters. bad_alloc and length_error must come before the general std::exception so they read as "out of memory". The general one passes on e.what(). CMemoryException* must come before CException*, and each pointer needs Delete(). Otherwise the object leaks. This only holds up because the commands already leave each file whole or removed when they unwind; that is worth re-checking. Tests should check the exit status and stderr text for a forced allocation failure, a thrown CException, and Interrupted.